Several GUI test files each declare the same local struct to tabulate controls with their name, tooltip and parameter ID. Each test then unpacks every field to check the binding. I want that row shape defined once in the shared test support, so each test only lists its controls and checks each row directly.

Today the EqAndLevelPan test declares a local Case struct holding a juce::Component pointer, a name, a tooltip and a parameter ID. It fills an array of these and calls expectBoundControl(*this, *c.control, c.name, c.tooltip, c.parameterId) for each row. The InputOutputPanels, SvfPage and ResoPage tests repeat the same struct word for word. The table shape is really part of the shared helper's contract, so it belongs in the test support header next to expectBoundControl.

I'll put a BoundControl aggregate with the same four fields in that header. I'll add an overload of expectBoundControl that takes a row and forwards to the existing five-argument version, which stays available. The field order matches the old Case struct exactly, so every brace-initialised row keeps compiling unchanged. In this file I drop the local struct, change the array to const BoundControl, and pass each row straight through. The check itself is the same, so the existing assertions still pin down names, tooltips and parameter bindings in both directions.